The Win32 layer still holds font and canvas logic that has nothing to do with Windows: the font's properties, change notification and copying, and the canvas's painter and image bookkeeping. Any other backend would have to copy this and could drift from it. I want that behaviour defined once in platform-neutral code, with this layer keeping only what truly needs Win32, and with no visible change for programs.

Today this file builds TFont itself. The constructor wires Name, Height, Style, Color and Charset as field properties that call Changed, which fires OnChange. Size is computed: it reads as -FHeight*72/96 and, when set, stores -(Points*96+36)/72. Assign copies all five fields and then calls Changed once. TCanvas's constructor and destructor are defaulted, BeginPaint and EndPaint only set and clear FPainter, and SetImage only stores FImage. None of this touches Windows. Only NativeFont, which makes and caches the HFONT handles, and the RECT conversion and drawing below it actually need Win32. The same split is under way in the neighbouring control, form and application code, for example TControl's property wiring and TListBox::DrawRow.

I plan to take these definitions out of the Win32 file and let the shared code supply them, keeping NativeFont here. I prefer this to leaving thin Win32 wrappers around them, because wrappers would keep the duplication. The main risk is a silent change in behaviour, such as different Size rounding or Assign firing OnChange more than once, which would break the way TControl resets FParentFont and calls FontChanged. Tests should pin down the Size and Height round trip, including the rounding, that Assign copies every field and notifies exactly once, and that a canvas has no painter outside BeginPaint and EndPaint. I also still need to check that nothing on the Win32 side depends on these definitions being local to this file.